Making an animated GIF today means picking the shared palette, refine passes, dither and lossy level by hand. Most users cannot tell which combination gives a small file that still looks right. The run should be able to choose these settings from the frames themselves, aiming at a quality level the user gives from 1 to 100, and report what it chose and what size and quality it expected. Separately, when writing a frame fails, for example on a full disk, a user should be able to have the run stop there. Today every later frame fails the same way.

TCreationOptions currently carries fixed GlobalPalette, RefinePasses, Dither and Lossy values, and the run applies them as given. I want a bitmask, AutoAxes, naming which of those settings get searched. Zero means no search, so existing callers keep their behaviour. I also want a Quality field, defaulting to 90, that sets the error target. The search tries candidate settings on a sample of the frames and takes the smallest file that stays within that target. The picked values overwrite the option fields, and any axis not in the mask keeps the value it was given. Per-axis bits are better than one on/off switch because the command line can then search only the settings it did not set. For example, an explicit --refine clears saRefine from the mask.

TCreationResult has to carry the outcome back: whether a search ran, the chosen settings written as make's options, and the expected byte count and mean PSNR. The CLI and the dialog can then show them. Settings is empty when the plain settings won. I also want StopAtWriteFailure, so that a failed insertion ends the run with WriteError instead of only going into FrameErrors. It defaults to false so that keep-going behaviour is preserved.

Tests should pin down three things. With AutoAxes at 0 the result is unchanged and Searched stays false. Axes left out of the mask keep their given values. With StopAtWriteFailure set, the run ends at the first failed insertion.